The firmware download tests each carry their own copy of the same plumbing. Each writes a firmware file, either a package or a raw image depending on the suffix. Each picks kxsim's "boot" events out of its output lines. Each checks that every part the device reports taking matches the source part byte for byte. The serial firmware test and the block download test have drifted apart in small ways, and a failure in the part check says little about which part went wrong or why. I want one shared version of this plumbing that all the tests use, and part-check failures that name the event and the reason.

Today the serial firmware test defines a kEventPrefix constant and, inside download(), a local lambda. The lambda filters sim.lines for that prefix and strips it. It uses the lambda both to wait for the expected number of events and to record them. In write() it decides package versus image with a case-insensitive compare against "nfp", writes the bytes into firmware.SUFFIX without checking that the write succeeded, and then loops over the events. For each "part INDEX TYPE" event it opens INDEX-TYPE.bin in the received folder. It looks for a source part whose announced type matches, mapping "exfl" to "flah", and whose size matches, then compares the data. The block download test has nearly identical code, including its own bootEvents that takes the whole SimProcess.

I want these three pieces in the shared firmware-building header, next to buildImage and buildPackage. The first is a writer that returns the file's path, or empty when open or a full write fails, so callers can simply check for non-empty. The second is a bootEvents that takes a plain QStringList of lines rather than a SimProcess, so the header needs no knowledge of the sim class. The third is a part checker that returns an empty string on success, or the offending event plus "nothing written" or "bytes differ". Returning text instead of calling QVERIFY inside the helper matters, because QVERIFY only returns from the function it is written in. A helper that verified internally would let the test carry on after a failure. The caller wraps the result in QVERIFY2 so the message lands in the test log.

One judgement call is in the matching rule. The current loop picks the first part with matching type and size and then demands equal data. If two parts share a type and size but differ in content, it can pick the wrong one and fail spuriously. Matching on type plus equal data with any_of avoids that, and a size mismatch still fails because the data cannot be equal. The header will need QDir, QFile and algorithm included.

After moving things out, the serial test's download() should call bootEvents(sim.lines) for both the wait and the final list, and write() should use the shared writer and checker. The block download test needs the same switch, and the kxctl update test can probably use the writer too in place of its hand-rolled QFile write. The existing data rows remain the real check: both nfp and image suffixes should still pass, and the serial and TCP outcomes should still agree on events and progress.